This file carries its own private UTF-8 validator. It is used to reject environment-variable values and decoded basic-auth credentials that are not well-formed UTF-8. Other parts of the project need the same check, and keeping a hand-rolled copy here risks the rules drifting apart. Registry credential handling should rely on the project's shared UTF-8 check instead. Behaviour must not change: malformed text in an environment value or in a decoded `auth` field should still cause the value to be ignored.

Today `valid_utf8` in the anonymous namespace walks the string byte by byte. It accepts ASCII and decodes two-, three- and four-byte sequences. It rejects bad lead bytes, sequences cut short at the end, continuation bytes without the `10` prefix, overlong encodings (below the per-length minimum), code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It has two callers. `env_value` uses it to drop empty or non-UTF-8 environment values. `AuthEntry::credentials` uses it to refuse a base64-decoded `auth` string that is not valid text before splitting it on the single colon.

I want to delete the local function, include the core UTF-8 header, and call `core::is_utf8` at both sites. I'm not copying the helper elsewhere or keeping a thin wrapper here, because the point is one definition of validity across the codebase. Before switching, I need to check that the core check applies the same rules: overlong rejection, the surrogate range, the 0x10FFFF ceiling, and truncated tails. Otherwise credentials that were refused before might now be accepted, or the reverse. I also need to confirm it takes a `std::string_view`, or something a `const char*` converts to, since `env_value` passes the raw `getenv` pointer. The remaining logic around these calls stays as it is: the empty-value test, the explicit username/password path, and the colon-count rule.

Tests should cover both callers. An environment variable holding an overlong sequence, an encoded surrogate, or a truncated multibyte tail should read as absent. An `auth` field whose base64 decodes to such bytes should yield no credentials. Well-formed non-ASCII usernames and passwords should still come through split at the colon.